When the tool runs on a single large sheet, the terminal shows nothing at all until the sheet is done. The progress line only appears when several files are processed, and it only counts finished files. On a big sheet, reading, building nodes, joining and writing can take long enough that the run looks hung. For a one-sheet run on a terminal, I want a line that shows which step is running (reading, nodes, joins, writing) and how far along it is as a percentage. Cancelling must keep working, and quiet runs must stay silent.

Today `analyse` loads the sheet with `CargamosFichero`, builds nodes with `CreamosNodos`, finds near misses, and joins with `EliminamosNodos`. It calls `stop_if_asked` between these steps. While writing, `stoppable` wraps the joined line source and checks `settings.stop` every 4096 lines. Nothing reports how far a step has come. The command-line `Reporter` only draws a progress line when there is more than one file, so a single sheet is silent from start to finish.

`RunSettings` will gain a `SheetProgress` callback that takes a stage, units done and a total, plus a `Stage` enum with `stage_name` giving the Spanish labels "leyendo", "nodos", "uniones" and "escribiendo". The analysis and loading layers should not know about run stages. They will take a plain two-argument `StepProgress` from the common progress header, defaulting to empty, and tick it every `progress_every` units, or every sixteen times that many bytes when reading. `step_progress` adapts the settings callback to one stage. It returns an empty function when nobody listens, so the loops' `if (progress ...)` checks cost almost nothing. Capturing `settings` by reference is fine because the run's settings outlive each step. Reading reports by byte offset rather than element count, since the total element count is not known until the walk ends.

For writing, I'll replace `stoppable` with `watched`, which does both jobs from one counter. Every 4096 lines it calls `stop_if_asked(settings)`, keeping the existing cancellation path, and then reports `Stage::writing` against `result.joined.live_count()`. I considered two separate wrappers, but they would count the same lines twice. Before `EscribimosSalida` starts, I report 0 of the total so the writing stage appears immediately rather than after the first 4096 lines. The count uses `std::int64_t` rather than the old 32-bit counter, so it never wraps on a large sheet. The done figure only advances in steps of 4096, so the last report can fall short of the total. The reporter just shows whatever percentage arrives.

While I'm in `analyse`, I'll make one more change. Loading is now a separate first step, and the sheet's bytes are probably mapped, so they can change under the run. A failure in node building or joining could then come from a modified file and give a misleading message. I'll wrap the analysis steps so that any exception other than `Cancelled` first goes through `fail_if_changed(sheet.tables)`, then rethrows. `Cancelled` passes through untouched. I still need to confirm that `fail_if_changed` fits this use before relying on it.

On the reporter side, the per-sheet line is enabled only when progress is wanted, the run isn't quiet, and there is exactly one file. Multi-file runs keep their existing counting line. The callback runs on the run thread, so it takes the mutex. It redraws only when the stage or percent changes, to avoid flooding the terminal. A zero total reads as 0%. `clear_progress` must also erase the sheet line before results are printed. I'll have to check every other caller of `CargamosFichero`, `CreamosNodos` and `EliminamosNodos` compiles with the new parameter, and that the window front end either sets `progress` or leaves it empty.

Tests should pin down several things. `stage_name` returns the four labels. With a recording callback, a run reports stages in the order reading, nodes, joins, writing, with done never above total. An empty callback is never invoked and the run's output is unchanged. Cancelling during writing still throws `Cancelled` and leaves older files alone. A sheet with no lines reports without dividing by zero.